The servo-scope dialog tests carry their own copy of the fixture that resets app settings, selects a virtual sound card for a named DUT, and opens a sized main frame. Other test files need the same setup. It should live in one shared place instead of being duplicated per file.

Right now ServoScopeDlgs defines Open(dut), which ensures the test app exists, clears app settings, stores "virtual" as the sound device with the DUT name, and then builds a CMainFrame over a CScriptedUi. It resizes that frame to 1000 by 760 and shows it. It also exposes a Doc() accessor and holds the ui and frame members. None of this is specific to servo-scope dialogs, and other suites probably want the same virtual-card frame. So I am moving it into a shared fixture, VirtualCardFrame, in its own header, and making ServoScopeDlgs an empty subclass of it.

The shared fixture has to keep the same member names, Open, Doc, ui and frame, and the same setup order, so the existing test bodies compile and behave unchanged. It also has to keep the 1000×760 size, since layout-dependent checks may rely on it. I keep the empty subclass rather than renaming the tests, so the test names stay stable. The new header, plus any build-list entry it needs, still has to be added. The existing tests passing unchanged is the check.